The belief-propagation decoder decides when to give up early using several loose counters spread through its main loop: the unsatisfied-check count from the previous iteration, a stall count, the fewest unsatisfied checks seen so far, and iterations since that low point. The interleaved updates and early returns are hard to follow and easy to break when the loop is edited. The give-up decision should live in one self-contained place, with decoding results unchanged for every early-stop mode and iteration cap. That makes the rule easier to read, test and reuse.

Inside `belief_propagation`, after each iteration's success check, four counters are updated in a set order. On iterations other than the first, `stalls` resets to zero if `unsatisfied` dropped below `previous_unsatisfied` and otherwise goes up by one. If the mode isn't `EarlyStop::Never`, `stalls >= kStallLimit`, `e >= kEarliestStop` and `unsatisfied >= kHopelessChecks`, the function returns -1. Next, `since_fewest` and `fewest_unsatisfied` are updated. Under `StalledOrTrapped`, reaching `kTrappedLimit` at or after `kEarliestStop` also returns -1. Last, `previous_unsatisfied` is stored and the `max_iterations` cap is checked. The stopping rule is split across the loop body, so a reader has to rebuild it from scattered statements.

I'll move that state into a small class local to the file's anonymous namespace. It holds the rule and the four counters and has one method that takes the iteration number and unsatisfied count and returns whether to give up. The loop then calls it once, together with the iteration cap. A free helper taking a struct by reference would also work. But the counters only make sense together and only in this order, so a class with private state keeps callers from changing them out of order.

The point is equivalence, so I need to check ordering. In the new form all counters are updated before any decision. The old code returned on a stall before touching `since_fewest` or `previous_unsatisfied`. That difference can't be seen because the function returns at that point anyway. Iteration zero must still skip the stall update while still seeding `previous` and `fewest`. Since `fewest` starts at the int maximum, the first count always becomes the low point with `since_fewest` at zero. `Never` must still update nothing that matters and never stop before the cap. The trapped test applies only under `StalledOrTrapped`, while the stall test applies under any mode except `Never`. Both still need `iteration >= kEarliestStop`. The cap is still checked only after a failed parity check.

Other decoder loops in the project may keep similar counters and could probably use the same class. That needs a look. For tests, I want to pin down each `EarlyStop` mode: a decode that stalls with many unsatisfied checks returns -1 early, except under `Never`. A trapped sequence stops only under `StalledOrTrapped`. Nothing stops before `kEarliestStop`. Successful decodes still return the hard-error count. Feeding synthetic unsatisfied sequences straight into the class would cover these limits precisely.